When a parameter value is a number beyond what a double can hold, such as "1e999", the render tool says it "cannot read the value", though the text is a readable number. It should report the value as out of range. Positive infinity should also print as "oo", not "-oo".

Right now SetParamFromText passes the text to strtod and rejects anything that is not finite with "cannot read the value". strtod turns an overflowing literal into an infinity, so an over-large but well-formed number gets that misleading message. I only need to reject NaN at this point. An infinity, which comes from an overflow or from a literal "inf", can go on to the range check that follows, and that check should produce the proper out-of-range complaint. I will leave a short comment saying so. Text such as "nan" still counts as unreadable, which is right.

Describe is probably what the range message uses to print values. It returns "-oo" for every infinity, so a positive overflow would be described as minus infinity. It needs to choose "oo" or "-oo" by sign. I still need to check how the range check treats negative infinity for a parameter whose minimum is itself -oo, so that "-1e999 dB" either matches it deliberately or is rejected clearly. Tests should cover four things: "1e999" gives a range error rather than a read error, "nan" still gives the read error, and Describe prints "oo unit" and "-oo unit" by sign.